A topic name can contain a character that cannot go into a file name: one of the characters the topic list check already rejects, or a control character such as a tab. The topic's files are named from the topic itself, so such a name should not be used silently. The player should get a clear message naming the topic and the offending character, and the topic should not be used.

The association list and answer log files are named straight from the topic, as the topic plus ".txt" for the association list. Nothing in this header decides whether a topic can name a file at all. The topic list file already has findForbiddenTopicCharacter, and loading the topic list reports rejected topics through topicRejectedMessage. I want one query next to the file-name functions that reuses that check, so the character reported is the same one the topic list check would report. It also has to catch control bytes below 0x20 and 0x7F, which that check may not cover. A raw control character cannot be shown in a message, so I write it as its code, for example "U+0009".

The query returns nothing when the topic can name its files, and the empty topic counts as usable. A separate function builds the message "<topic> に含まれる <c> は使えません" so callers never put the text together themselves. Callers that open a topic's files probably need to check first and show the message; that still needs a look. Tests should pin down that a forbidden character wins over a control character, the U+ formatting of a tab and of 0x7F, the empty topic, and the exact message text.